Plot frames draw some tick labels away from the values they name. The bottom y label is pushed up off its grid line, and a label near the top of a short frame is pushed down. Right-axis labels show whatever value falls on each left-axis line, often an awkward number. Where curves share abscissas, their symbols land on one another, and a hollow outline merges with the filled symbol under it. Fonts keep growing with a large frame. Every label should sit on its line or be left out, right labels should read in round steps, and overlapping points should stay distinguishable.

Today `YTickLabels` computes `l.low` as the smaller of the centred position and `rc.bottom - kGridEndGap`. So the bottom label is lifted above the plot's bottom edge to keep clear of the x labels. In a non-compact frame, a label reaching above `m_rcCell.top` is shifted down to start there. `DrawYAxis` then forces the bottom label in, dropping any stride label it would meet. Each of these moves puts a number beside the wrong height on the axis. `DrawYLabel` clamps the right label the same way. It also reuses `l.ext` for the right text whenever there is a right range, although the right text is formatted from a different value and can have a different width.

I want one rule: a label stands centred on its line or is not drawn. If it would reach above the page cell, I drop it. If it would reach below the plot, I drop it only when it actually meets an x label. To know that, `DrawXAxis` has to return the boxes it drew, and `DrawAxes` passes them on to `DrawYAxis`. I test both the left box and, when `HasRightLabels()`, its twin right of the plot, because the right label can also run into an x label near the right end. Compact frames stack directly on one another, so there I drop any label that passes the frame's top or bottom. The forced-bottom logic goes away. The stride is still counted from the top value (`y.drawn - index`), so the labels that survive stand at even steps. For the x boxes to be exact, the box must hold the text's cell: from `m_rcPlot.bottom + XLabelTop()` down by `ext.cy`. This replaces the old `kXLabelTop`/`kXLabelBottom` pair, with the drop kept in `m_xLabelDrop` so the layout can set it. `DrawTitles` has to use the same offset.

For the right axis I could pick its own divisions, but its grid lines are shared with the left axis. So instead I show a right label only on left lines where the right value is a whole multiple of the smallest round multiple of the right step, found through `IsRoundStep` from RoundTicks. The multiple test uses a tolerance of 1e-6. When there is no right range, the axis is log, or there are no divisions, the step is 0 and every right label stands as before. The right text is now measured itself rather than reusing the left label's extent.

Symbols get a per-curve horizontal shift, taken from `m_symbolShift` when that vector covers the curve and 0 otherwise. It applies to the symbol and its error bar, in both `DrawCurves` and `DrawPoint`; lines, edge marks and hit testing keep the true places. Hollow symbols get a larger half-size (`HollowHalf`) so the outline stands clear of a filled symbol beneath it. `SymbolReach` gives the layout the full extent, pen included, so texts can keep that room from the edges. Fonts get pixel caps per role through the extra `FontTenths` argument, and the legend check moves into `DrawsLegends` so a page can turn frame legends off.

Edge cases to watch: a frame whose cell is empty, where the top check already requires `m_rcCell.bottom > m_rcCell.top`; upright versus flat labels, where length and depth swap between `ext.cx` and `ext.cy`; and a frame with no x labels at all, where nothing blocks. Callers of `SetLayout` and any page-level code that fills `m_symbolShift` or clears the legend flag still need a look.

Tests should record drawing through a recording DC and check three things. Every y label's centre matches its line's pixel. Consecutive shown values differ by a round step (1, 2 or 5 times a power of ten, or an angle step on a degree axis) to within half a last place of the printed text. And no y label box overlaps an x label box.